Pressing Enter in a value box that the user never edited should leave the document alone. Today the FP32 and FP64 boxes can rewrite the bytes with a rounded value and mark the file modified. This turns a plain look at the value into a silent change to the data.

Enter in a focused value box probably reads back the box's text, parses it and writes the result over the bytes at the cursor. For integer boxes that round-trips exactly. The float boxes are formatted with "%g", which keeps six significant digits, so for most byte patterns the text does not parse back to the same bits. The write then changes the data and sets editorDocument.modified. The cure I want is to note whether the box's text was changed since it was filled, and on Enter write only then, while still giving up focus. Printing more digits would only narrow the gap and would crowd the box. Comparing the parsed value with the current bytes would still see a difference after rounding.

The test should use bytes 1 to 8, which do not survive the round trip in FP32 or FP64. It should Tab to every box, in both byte orders (Alt+W), and press Enter. Each time, focus should return to 0, the eight bytes should be unchanged, editorDocument.modified should stay false, and the three status-line characters at column 38, probably the modified marker, should be blank.